Loading a large saved document spends too long in the pre-parse check that keeps counts of nodes and attributes per element under their caps. Most files we write have no '=' inside values, yet every document gets the exact byte-by-byte count. The check should cost less on such ordinary files and still reject anything past the caps, wherever the markup falls in the bytes.

Right now countNodesInBytes walks every byte to count markup against the caps, including maxAttributesPerElement. I plan to put a cheaper over-count in front of it, done sixteen bytes at a time with SSE2. It counts every '<', '&' and '=' as a node, and it counts the '=' since the last '<' as the attributes of a tag. A document that stays under these bounds is surely within the caps. Anything else goes to the exact count, so a false "past the cap" is never possible. Inside a block only the '=' before the first '<' and after the last '<' carry into a tag's running count. That holds because two '<' in the same block leave fewer than sixteen bytes between them, and the static_assert requires the cap to be at least sixteen. Byte lanes are summed with _mm_sad_epu8 before they can overflow.

The risky cases are about position. A tag's '=' can straddle a block boundary. Consecutive tags in one row have to restart the count at each '<', including when several '<' sit in one block. The existing test already shifts markup across every alignment from 0 to 32, but its values hold '=' and therefore fall back to the exact count. So I'm adding a plain builder whose values contain no '='. It must hold exactly at the cap and fail one over, at every shift. Two capped tags back to back, and a capped tag after `<b/>`, must pass, because each tag's count restarts at its '<'. One over after `<b/>` must still fail.